Only one-bit gray images reach the device as 8-bit gray levels. Gray images of 4 or 8 bits, and one-sample images whose colours are all grays, are still handed over as 32-bit pixels. That is four times the memory for what is really a single channel. Images like these should reach the device as gray levels as well.

Today PrepareForDevice takes the gray-level route only in the special branch that sets out.gray. Everything else in Color mode goes through DecodePlanned and ReduceToDeviceSide as 32-bit pixels. The colour map already has a OneSample path with pixelTable_, which maps each sample value to a packed pixel. If every entry is opaque with equal blue, green and red, the image is really gray, and the level is just the low byte. I can't reuse ConvertRowToGray for this, because it weighs the colour and need not reproduce the byte that ConvertRow repeats. The device levels have to equal the grays of the 32-bit pixels exactly.

So the map gets GivesGrays. It prepares the path, requires OneSample with componentCount_ 1, checks the table, and caches a levelTable_. It also gets a const ConvertRowToLevels that masks each sample by maxValue_. PrepareForDevice calls this only within kDeviceImageSide, and a new DecodeLevelRows writes 8-bit rows. Masked images keep the 32-bit route. Tests should count the newly gray cases and compare the levels against the ARGB decode. The gray-JPEG expectation changes to 8 bits.